The test that checks a cut following a nudged one is not itself treated as nudged rests on one assumption. It assumes a Line along the grid row z = 0, running over existing sides, gets its sheet nudged and leaves the mesh unchanged. Cuts that run exactly along existing edges from vertex to vertex are meant to be handled as exact cuts, so that assumption should not be relied on. The test still needs to show that a nudge stays with its own cut. It should do this with a first cut that is truly nudged, and it must stay correct when that first cut changes the mesh.

Right now the test works in two phases. First, a kernel-level KernelCut in MODE_SPLIT strokes from (-0.5, 0, 0) to (2.5, 0, 0). That stroke lies right along the bottom row of buildShiftedColumn's grid. The test expects more than one attempt and a positive sheetDrift. Second, a KnifeSession loop runs once alone and once after that same row stroke, then makes a Line along x = 1, 3e-6 beside the middle column. It expects 12 points and 6 polygons at the end, and it expects every new point to lie on x = 1. The "before" point set is taken before the optional first stroke. That only works because the row cut ends with the mesh as it was: 9 points and 4 polygons, the two quads it passes along rebuilt whole.

The weak spot is the first cut's premise. A stroke running exactly along existing sides from vertex to vertex is the kind of exact meeting the tool should resolve on its own. It probably will no longer need a nudge, and then the first phase's attempts and drift checks have nothing to stand on. I want a first cut that is nudged for a reason that stays valid. A Line that starts inside the upper right quad at (1.5, 0, 0.5) and ends exactly on the grid's corner (2, 0, 0) touches that corner with its tip. That is a degenerate contact which still calls for nudging the sheet. It lies far from x = 1, so it cannot interfere with the second cut.

I could keep the row stroke and loosen the nudge checks. That would drop the point of the test, which is that a nudged cut and the plain cut after it stay separate. So I swap the stroke instead. In screen terms, with the view centred on (1, 0, 0) at 100 pixels per unit, the new stroke runs from (370, 190) to (420, 240).

The new first cut does change the mesh. I expect 10 points and still 4 polygons afterwards: one new point where the stroke starts inside the quad, and that quad rebuilt. Because of this, the second phase cannot keep absolute counts or its early snapshot. I take the "before" point set and the polygon count after the optional first stroke. The second cut should then add exactly 3 points and 2 polygons in both runs. Without moving the snapshot, the new point at (1.5, 0.5) would be counted as one of the second cut's points and would fail the on-x = 1 check. The selectAll call stays, because the rebuilt quad is a new polygon and has to be selected. Its comment now refers to a single quad.

The edge case I care about is the second cut picking up leftover drift from the first. If it were taken for nudged, its points would move off x = 1 or snap to the column's corners 3e-6 away. The per-point check catches that, and problems() coming back empty rules out slivers and other soundness faults. The second cut crosses only the left quads, so the rebuilt right quad has no effect on its counts. That is why the "+3 / +2" expectation holds in both loop runs.

The test should still pin down three things. The first cut alone takes more than one attempt and has positive sheetDrift. After it, the mesh has 10 points and 4 polygons. The x = 1 cut adds the same 3 points and 2 polygons whether it comes alone or after the nudged cut, with all its new points on x = 1 itself. The header comment and the SCOPED_TRACE labels should describe a cut that ends on the corner, not one along the row.